Loading the task tree reads every row of the tasks table once. Because the connection keeps up to 32 MB of decrypted pages, a large database ends up holding tens of megabytes of cached pages after the load, and nothing reads them again. The whole-table load should keep only a small cache. Afterwards the connection should get its full cache back, so that scattered commands such as large deletes stay fast.

Right now Database::open runs "pragma cache_size=-32768" on the connection, so up to 32 MB of pages are kept. The comment there gives the reason: every page read is decrypted, and a command touching many rows all over the table runs twice as fast with the larger cache. LoadTaskTree, though, does one "select * from tasks" pass and reads each page only once. For that pass a large cache just fills with pages that are never reused. I don't want to shrink the cache for the whole connection, because that would cost the speed the open-time pragma was added for. So I'll add a small RAII guard, ScanPageCache. Its constructor sets cache_size=-1024 and its destructor puts the full value back. The full value becomes a shared constant, so open and the restore cannot drift apart.

The guard skips the pragma when the database is not open. It is non-copyable, so the restore runs exactly once, and it still runs when the load throws. I'll place it in LoadTaskTree before the query is opened. The benchmark's rawRead should use the same guard, so its floor measures the cache the program's load actually has. A test should check that the cache size is small during a load and back to the full value after it, including when the load throws.